The same "split text into lines and drop the line endings" loop is copied by hand in the INI parser, the register-block reader and the text-file helpers. The three copies could drift apart. One shared splitter is wanted so every reader breaks lines the same way.

Today `IniDocument::Parse` walks `text` with `find('\n')` and strips one trailing `'\r'` from each line. `TextLines` in the device reader does the same into string_views. `SplitLines` next to `ReadTextLines` does the same again into owned strings. All three stop when `pos` reaches the end, so their rules match. A trailing newline adds no empty final line, empty input gives no lines, and blank lines in the middle are kept. Only a `'\r'` directly before the line end is removed.

I want one view-returning helper, `SplitLineViews`, in a new platform header that all three places can include. It should return views rather than strings. `ReadRegisterBlocks` already holds views into `plainText`, so its lifetime is unchanged. The INI parser copies each view into `lines_`. The EOL detection in `Parse` stays as it is. I am dropping the `SplitLines` declaration from the codepage header. Its callers, including `ReadTextLines`, still need a look to confirm they get an equivalent owned-string version. Tests should pin down these cases: "a\r\nb\n" gives "a","b"; "a\n\nb" keeps the empty middle line; "" gives nothing; and a lone final line with no newline is kept.